The render layer still uses cryptic type names carried over from an older naming style: TGLViewport, TGLCamera, Tfontx, tglyph, ttriangle, ttriangle_vertices, ttriangle2d, tbatch2d, tvertex2d and Td3dTexture_buffer. They don't describe what the types are, they mix casing conventions, and "TGL" wrongly suggests an OpenGL wrapper. I want these types renamed across the renderer, the font code and the tests to plain, descriptive PascalCase names. Behaviour must stay exactly the same. The goal is only to make the code easier to read and to keep extending.

The 2D text and picture builders take their types from the rest of the render layer. DrawText and DrawPicture are members of TGLViewport. DrawText reads a Tfontx and indexes its tglyph entries. Both write ttriangle2d records returned by Add2DBatch, and both fill those records through a local helper called Vertex2D that returns a tvertex2d. Once the header renames these types to Viewport, BitmapFont, Glyph, Triangle2D and Vertex2D, this file must follow or it will not compile.

The one naming clash worth thinking about is the vertex helper. The local function is named Vertex2D, which is exactly the name the vertex struct is getting. Inside the anonymous namespace, a function named Vertex2D whose return type is also Vertex2D would hide the type or be ambiguous. I could qualify the type at each use, but that is awkward. I'd rather rename the helper to MakeVertex2D. That reads naturally next to the struct it constructs and leaves the type name free. FontColor keeps its name and only changes its parameter type to BitmapFont.

A similar clash exists in the header. The viewport has a member called Camera, of type TGLCamera*. Once the class is named Camera, a member with the same name would shadow it inside Viewport. So the member becomes SceneCamera, and SetCamera and GetCamera keep their public names, now returning and taking Camera*. Anything that reads the field directly instead of going through the accessors will need a look. The other renames I expect are TriangleHeader and TriangleVertices for the 3D list, Batch2D for the batch records, and TextureStore for the texture buffer the font tests build.

Nothing about the logic changes in this file. The early return when Font is null stays. The characters outside FirstChar..LastChar, or past the glyph vector, are still skipped, and their two reserved triangles stay at zero area. The texture width and height still fall back to 1.0f when they are zero. The FontColor packing stays the same, and DrawPicture keeps 0xFF404040 as its fallback color with the same six-vertex layout. I will keep every one of those expressions exactly as it is, so the rename cannot hide a behaviour change.

Beyond the header and this file, the viewport implementation needs its definitions renamed: the constructor and destructor, Setup, ReleaseBuffers, RefreshCaps, BuildProjection, Resize, the camera's constructor and UpdateView, the g_viewport pointer, RegisteredViewport, BuildPresentParameters, and SameRunState, which compares headers with memcmp. The font tests construct Tfontx and Td3dTexture_buffer directly, so they need updating too. Any other callers of these types, such as the game code that creates the viewport or loads fonts, probably need the same edits. A project-wide search for the old names is the way to find them.

No new test is needed, because the behaviour is unchanged. The existing font tests, renamed, should still pass: loading glyphs into the first free slot, the message for a missing file, truncated files rejected with the offset, and absurd image sizes rejected. If there are tests for the 2D builders, they should keep confirming that out-of-range characters produce degenerate triangles and that DrawPicture produces the same UV corners. A clean build with no leftover old names is the main check.